At very high event rates, dated reconciliation scoring breaks down. A time slice can span many expected events per lineage, and within one slice a gene node's probabilities can drop from the top of the double range to below its bottom before the scorer gets a chance to rescale them. The result is underflow to zero, or overflow when the scale is restored, and the likelihoods come out wrong or infinite. High-rate inputs should score correctly. Ordinary inputs should give exactly the same numbers as they do today, computed with the same steps and the same arithmetic.

Today `build_dated_extinction` produces the slices, calls `find_branch_ends`, and then integrates extinction slice by slice from the latest slice backwards. Each slice has a number of steps of length `dt`, and the scorer rescales a node's vectors only at slice boundaries. In a single step a gene node's probability can fall by at most a factor of 1 − dt·R, where R is `total_rate`, because every other term adds. Over `steps` of them, the fall is bounded by roughly e^(−steps·dt·R). Once steps·dt·R reaches the hundreds, values can go from near the largest double to subnormal or zero inside one slice, before the scorer sees them.

I plan to cut any slice whose expected event count, steps·dt·R, is above 64 and that has a nonzero width. The pieces will have at most 64/(dt·R) steps each, and never fewer than 1, so within a piece the fall stays below 2^−123 and the scorer can rescale between pieces. Each piece keeps the slice's `dt` and `branches`, and `t_end` is offset by whole steps from the later boundary. That means the steps, their lengths and their order are exactly what they were, so results for ordinary inputs cannot drift. I considered changing `dt` or adding rescaling inside the integration loop, but either would alter the arithmetic. The slice's `ends` go only on the piece that starts at its later boundary. Pieces are emitted earliest first so they match the increasing-time order of the slices. If no slice is long, I return early and leave the model untouched. When the slices do change, `plan_storage` has to run again, since storage is laid out per slice.

On the scorer side, when its realignment would raise a node's own values past the double range, the node has to keep its scale, and `source_shift` has to be clamped while the shifted constants use a wide ldexp that tolerates subnormal or zero results. The tests should pin down three things. A high-rate tree should score finite and match a reference. Low-rate scores should be bit-identical to before. A long slice should split into the expected number of pieces, with `ends` only on the latest piece.